The per-graph style setters that the style menu table and the plot handle refer to are declared on the plot model, but our member-function pointers are still typed against `Plot`. That ties the menus and per-graph helpers to the concrete plot class rather than the class that owns these settings. Retype them against the model so the style menus keep applying the chosen value to every graph unchanged.

Today `StyleMenu::setAll` is typed as a pointer to a `Plot` member taking a value and a graph index. The `styleMenus` table fills it with `&Plot::setShowPoints`, `&Plot::setLineWidth`, `&Plot::setType` and the rest. These setters probably live on `PlotModel`, which `Plot` derives from. The code compiles only through the implicit base-to-derived member-pointer conversion. So the table names one class while the functions belong to another, and anything needing these pointers on a plain model cannot use them. I am retyping `setAll` as `void (PlotModel::*)(int16_t, int16_t)` and naming every entry through `PlotModel::`. I am not keeping `Plot` as the pointer type, because that keeps the mismatch. Calling through a `Plot` object still works because `Plot` is a `PlotModel`. The table's nine entries and the menu groups they pair with stay as they are.

The same retyping has to happen together in `PlotHandle::setPerGraph` (declaration and definition), its callers, and the test structs `GraphCase` and the dispatcher's `Group`. The `copyAll(const Plot&)` signature can stay. Existing tests should still pin down that each menu choice reaches every graph and that per-graph setters respect the index bound.